The artefact tip in the map's corner appears whenever the player has reached the second country and still needs to see it. It pays no attention to where the player's current level sits. If that level, or the flag standing on it, falls under the tip's pulsing box, the player cannot see where they are for the seconds the tip stays up. The tip should wait while it would cover the level or its flag, and still be shown on a later map. If the player picks a level that lies under a tip already showing, the tip should go away but remain owed.

Today the ShowArtefactTip message on the map shows the tip as soon as needShowArtefactTip is set and maxStage is at least 2. Nothing checks where the player's level is. The box sits at a fixed corner position and pulses, growing by up to a tenth about its middle. The flag's cloth reaches well above and to the right of the level's point. So a level near the corner, or a little below it, can be hidden completely. The tip is also up long enough that this matters: the comment in the message handler speaks of eight seconds.

I want an overlap test between the box at its largest and everything drawn for the level. The box is the text width plus a margin. Its half-extents are 0.55 of the width and height, which is its size at the top of the pulse. The level's area is its 32 by 32 symbol about the point, together with the flag: the pole starts 12 to the left and below, and the cloth reaches 55 to the right and 57 above. The map counts y upward, so the area runs from x−16 to x+56 and from y−16 to y+58. The comparisons are strict, so touching edges do not count as covering.

Waiting is better than moving the box, because the box keeps one place on every map. Showing the tip anyway and dimming it would still hide the flag. While the tip waits, needShowArtefactTip must stay true so that a later map can show it. The other way round is handled too: if the player chooses a level that lies under a tip already showing, the tip should be sent away with the flag still set. I probably need to make that check wherever the map handles a level click. The tip's text is probably also worth keeping short, so that the box stays off most waypoints.

The test works from the test comment's box: text 115 wide giving 145, left at 215, from y 460 to 550. It places levels just inside and just outside the box's lower and right edges. A level at (300, 398) puts the cloth's top at 456, inside the grown box, while (300, 396) leaves it at 454, outside. A level at (366, 472) has its symbol overlapping the right edge, while (384, 480) clears it. For each case the test checks visibility and that the flag is kept. A second test clicks a clear level, where the tip stays, and then a covered one, where the level becomes the choice, the tip hides, and the flag stays set.